When the updater gets a command line it does not accept, it exits with status 2. That is the same status --update uses when the manifest cannot be fetched or read, so scripts cannot tell a bad invocation from a failed update. Combining two valid options is also reported as an unknown option. Usage errors need a status of their own, a message that names the real problem, and a --help text that lists every status.

Today, anything not caught by the earlier branches falls through to one message, "unknown option" with argv[1], and returns 2. That misleads in two ways. Status 2 already means the manifest could not be fetched or read. And a line such as "--update --help" probably reaches this path too, so the user is told that a perfectly valid option is unknown. I will use 64 (EX_USAGE) as a named constant, so the value means usage error and cannot be mistaken for a run's result. I will not reuse 1 or 2. The other tool's parser keeps 2 for usage errors, but there 2 is its documented "unusable" status, while here 2 already belongs to --update.

To build the message, I walk all the arguments. The first one that is not one of the three known options is named as unknown. If every argument is known, the fault must be the combination, so the message says one option at a time. Both cases exit with 64. The --help text has to list 64, and its wording for 2 should be reviewed to cover trust failures and a locked folder. Tests should check "--bogus", "--update --bogus", "--update --version" and "--help --update": status 64 each time, with the right message on stderr.